BMP files that declare 15 bits per pixel with no compression are rejected today as an unknown format, even though other decoders read them. They should decode like 16-bit 5-5-5 pictures, since that is how such files are actually laid out.

Right now readHeader accepts uncompressed pictures only at 1, 2, 4, 8, 16, 24 or 32 bits, so a header with bitsPerPixel of 15 and compression 0 fails the `known` check. Those files still store each pixel in two bytes with five bits per channel, which is the same layout as 16-bit pictures without masks. The simplest fix is to turn 15 into 16 in the header before the check. Every later step then reads it exactly like a 16-bit picture, including the stride, the default masks and the row decoding. That is cleaner than adding a separate 15-bit case. I only rewrite it when compression is 0. Fifteen bits with bitfields or run lengths stays unknown.

The test helpers have to learn about 15 bits too. bmpBytes should use two bytes per pixel for the stride and pixel offsets. bmpPicture should expect the 0x7C00/0x03E0/0x001F masks. A fifteen-bit form then joins everyOtherForm, so the round trip shows the same pixels as 16-bit 5-5-5. While I'm there I'll wrap a few overlong lines.